The cashier window's menus run their items together without the divider lines that group related commands. In 文件, 打印设置, 发送文件到软盘[A:][&S] and the print commands need separating from each other. In 编辑, the registration entries need separating from 输入操作员或编号. In 帮助, 内容 needs separating from 关于. The intended grouping should be visible so users can scan the menus.

Frm_shop::build_menus builds each menu through add_command and add_guarded_command and already calls addSeparator in some places. There is one after the first block of 文件, one before 退出[&X], and one before 设置管理员密码 in 编辑. Elsewhere separators are missing. 打印设置 runs straight into 发送文件到软盘[A:][&S], which runs straight into 打印文件[&P]. 注册固定客户[&K] sits flush against 输入操作员或编号, and 帮助 lists 内容 and 关于 with nothing between them. The fix is to place addSeparator calls at exactly those boundaries. I won't add any grouping helper or restructure the menus, because the existing code already uses plain addSeparator calls inline. The order of commands, their names, their titles and their guarded or unguarded status all stay as they are.

The risk is doubled or trailing separators. The new one in 编辑 comes before 输入操作员或编号, while the existing one comes after it, so the two stay apart. None of the new ones land at the end of a menu. The test in CashierControls, MenusWithEveryCommandAvailable, should pin down the full item sequence of 文件, 编辑 and 帮助 with each separator written as "-". That way both a missing separator and a stray one fail the test, alongside the existing checks on the context menus.